When the database stalls, the score server stalls with it. Every score call runs on the server's own thread and waits on SQL, so a hung PostgreSQL or a locked SQLite file freezes uploads, leaderboard pages and shutdown together. We want each call to give up after a bounded time with an error reply, and an upload that times out must not be stored afterwards. We also want the server to notice when the database answers again and to shut down cleanly even if the database never returns.

Right now ScoreStore has open, submit(up) and page, all called directly on the server's own thread. A private run(QSqlQuery&) runs each statement and waits as long as the driver waits. The header comment promises one short round of SQL per call, but nothing bounds the wait. The cure is to move the store onto a thread of its own, through StoreThread, which creates the store on that thread because a connection belongs to the thread that made it. The caller then answers at a deadline whether or not the store has finished.

That alone is not enough for uploads. If the caller gives up and replies with an error, the write could still land later, and the player would get a failure for a score that was saved. So submit takes a QDeadlineTimer commitBy and should commit only if the transaction completes before it expires. On SQLite I plan to register a static commitHook(void* self) that reads commitBy_ and returns nonzero once it has expired, which turns the commit into a rollback. commitBy_ defaults to Forever so that writes made without a deadline are unaffected. The waits themselves should be ended by the database (busy timeout, statement timeout) as set up in ScoreStore.cpp, which probably replaces run. I also need ping(), a trivial statement that the thread's probes use to see whether the database answers again.

The header has to state that the store is used from a single thread. Tests should cover an upload whose deadline expires before commit: it must leave no row. They should also cover a stopped PostgreSQL cluster: replies arrive within the deadline, later calls are refused while a call is still stuck, and service comes back once ping succeeds.